A database opened in the app, for example after importing into a new SQLite file, has no entry of its own among the last used connections. Instead it keeps the demonstration's ID or a fixed default, so its hidden tables, relations and formula fields are mixed up with other databases' settings. Each distinct connection should get its own lasting entry, and its time of last use should be recorded.

Also, a settings file left empty by a failed creation should be created properly.

Today the settings class can only mark a LastConnections row as deleted. Nothing finds or creates a row for a connection. The command line defaults connection_id to -1, and the app takes an ID from outside, so any opened database falls back onto demonstration IDs. The demonstration rows own -1 and -2. I want a lookup that matches the kind, the file path, host, port and catalog. Rows written by older versions may hold NULL in those columns, so the comparisons wrap them in IFNULL. The match only counts rows with a positive ID and the same kind. That way a deleted entry (database=0) is not revived and gets a fresh row, and the same file through ODBC counts as a separate connection.

New IDs are MAX(IFNULL(MAX(ConnectionID),0),0)+1, so a table holding only negative rows starts at 1. Find, insert and timestamp update run inside one WriteAll, and the result is an optional that is empty on failure. File names such as O'Hara need quoting.

Separately, CreateIfMissing should also rebuild a 0-byte file, and a HasSettingsTables check lets callers verify the five tables. Tests should pin the sequence of IDs, reuse with an updated time, the deleted-entry case, and the first ID being 1 when only demonstration rows exist.